The main window's menus can't be used from the keyboard. No menu-bar title or item carries an access key, so Alt plus a letter does nothing, and the common commands have none of the usual shortcuts: F1 doesn't open Help Topics, and there is no familiar key to close the window, quit, or start a new instant message. Every menu and item should get an access key that is unique within its own menu. Where a platform's standard shortcut fits, the item should use it, with Help Topics on F1, so someone working without a mouse can reach every command.

Today createMenus builds everything through two small lambdas. The item lambda adds an action with a plain Latin-1 caption and sets its object name. The menu lambda does the same for a menu-bar entry. None of the captions contains an ampersand, so Qt draws no mnemonic underline and Alt navigation has nothing to jump to. No action gets a shortcut. The grid work elsewhere makes the day grid usable by keyboard, and the menus are the remaining gap.

My fix has two parts. The first is to write the access keys straight into the caption strings with "&", which is how Qt defines mnemonics anyway. The second is to give item an optional QKeySequence::StandardKey parameter that defaults to QKeySequence::UnknownKey and to call setShortcuts with it. I want StandardKey rather than hard-coded sequences so each platform gets its own native binding. Passing UnknownKey to setShortcuts probably yields an empty list, which leaves items without a fitting standard key as they are now. That way one lambda covers every call and the plain calls stay short. The alternative is setting shortcuts after the fact on the stored m_ members. That spreads the menu definition across more lines for no gain.

The choice of standard keys is a judgment call. Exit only closes the window, while Shutdown Tolvane ends the program, so Close suits the first and Quit the second. Send an Instant Message is the closest thing to "new document", so it takes New. Help Topics takes HelpContents, which is F1 where the test runs. The rest get no shortcut because nothing standard fits them. On some platforms a StandardKey may have no binding at all, and then the item simply stays without one.

The access keys only need to be unique within each menu, not across the whole window. The menu bar gets F, I, U, O and H. File uses x and S. User Settings uses E for the Edit Current User submenu, then L, A and R. The submenu uses N, E and C, and E repeats its parent's letter, which is allowed because the two live in different menus. Options uses D, I, L and S. Help uses H, Q and A. The submenu is made with addMenu directly, not through the menu lambda, so I have to remember to put its ampersand in that QStringLiteral too. The tray menu lies outside the menu bar, and I'm leaving its captions alone here, though it probably deserves a look later. Anything that matches menu items by caption text would break once ampersands appear. The code looks items up by object name, but it's worth checking elsewhere.

For the test, I want it to walk the menu bar's actions breadth-first, including submenus. For each menu it should collect the lower-cased letter after each item's first "&" and report any item that has no ampersand or that repeats a letter already used in that menu. Then it should assert that the list of such items is empty. That pins down the uniqueness rule in general rather than as a fixed list, so a future item without a mnemonic fails the test. The test should also check that helpAction's shortcut equals F1.

The same test can cover the grid side too. Return and Space should open the current row through the rowActivated signal, and Tab should leave the grid instead of walking its cells. Keeping both in one keyboard test states the full goal: the window can be used entirely without a mouse.